When a read from the QBM7750 board times out, the answer to that request can still arrive later. The next read then takes that stale report as its own answer. The same happens when a run was killed between a request and its answer, leaving a report waiting in the board after reopening. Reads must never return an earlier request's answer as the current one's, or the data read is silently wrong.

Today emulboard_qbm7750_usb_read encodes a request, writes it with usb_drv_qbm7750_write, and takes whatever usb_drv_qbm7750_read returns next. A read that hits QBM7750_READ_TIMEOUT_MS returns 0 and leaves its answer in flight. The board's answers carry nothing that names their request, so the only way to tell a late one apart is timing. I'll add a driver call that drains waiting input before each request. The driver records how long the first drain read should wait. After a timed-out read it waits long enough for that read's late answer to land. Right after open it waits briefly for a leftover from a killed run. Otherwise it doesn't wait at all, so normal exchanges pay nothing. Once one stale report is taken, later reads don't wait, because anything else is already queued.

Edge cases: a board that keeps sending reports must not hang the drain, so I cap the number discarded and return 0 when the cap is hit. A transport error or a closed board returns 0 too, and the caller aborts the read. The wait is reset to zero only after a clean empty look. For tests, the virtual board needs answers that become readable later, a leftover at open, and real timeouts. Tests should pin down three things. A delayed answer that times out one read is dropped before the next read. A leftover at open is dropped. Reads without any fault are unaffected.